On the metric selection pages, the row holding "Select all", "De-select all" and "Invert selection" is wider than a narrow pane. Each button takes at least the width of the widest caption, or the toolkit's minimum button width, so on small screens the last button runs out of sight.

Separately, the error box shown when a value typed on one of these pages is rejected carries the toolkit's generic caption instead of the product name that the application's other prompts show.

Both should look and fit like the rest of the window.

Today AddSelectionRow builds its three buttons with no button style and a final argument of 1 to AddButton. I read that as the helper's request to make the buttons the same size, probably by giving each the widest caption's width. Without wxBU_EXACTFIT, each button is also at least as wide as the toolkit's default button. Three such buttons plus the border of 5 around each exceed a narrow pane, and the row keeps its own width rather than wrapping. I'll pass wxBU_EXACTFIT and 0 so each button is only as wide as its caption. That is what the page skeletons already do for small buttons such as the search-radius "..." button. I'll also add a comment saying why, so nobody restores the equal widths.

Each button keeps wxALL and wxALIGN_CENTER_VERTICAL with border 5, so the spacing is unchanged. Shrinking the buttons is better than moving them into a wrap sizer, because a row that wraps would scatter three related actions. Changing the row to span the whole table would undo the existing comment's point: the buttons should stay at the left of a table that is wider than the pane.

DefaultEntryErrorReporter calls wxMessageBox directly with wxMessageBoxCaptionStr. ShowMessageBox, which lives with the log helpers, now replaces an empty or generic caption with the application's display name. So I'll include gui_log.h and route the default reporter through ShowMessageBox, passing an empty caption and the same wxOK | wxCENTRE style. The input-layer and analysis-parameter pages get the same treatment.

A layout test at the registered screen sizes should check that all three buttons lie inside the visible part of a metric page with a maximised main window. A separate check should confirm that the entry-error box's title is the application's display name.